Expanding text in the launcher's macro table gets slow once many macros are defined, because every reference is compared against each defined name in turn. Lookups should stay fast as the set grows, while names still match case-insensitively exactly as they do today.

Today `MacroTable` keeps its macros in a vector of name/value pairs. Both `Add` and `Find` walk that whole vector, calling `KMLstricmp` on each entry. `Expand` also builds a new substring for every `%...%` reference it looks up, so the cost grows with the number of macros times the number of references. I want a hash map instead. Because `KMLstricmp` decides which names count as equal, the key has to be the name folded the same way. So I add `Key`, which cuts the name at its first zero byte, as the old `c_str()` comparison did, and folds it with `FoldNoCase` using a code page captured once in the constructor. `Find` takes a `string_view`, so `Expand` no longer copies the reference text.

The map stores the folded name, not the first spelling, so any code that reads names back from the table still needs a look. The `%NAME%` stripping and the rule that a later `Add` replaces the value stay as they are. Tests should cover several things. Names that differ only in case must resolve to one entry, and re-adding one must overwrite its value. A name with an embedded zero must match its prefix. An empty or `%%` name must be ignored, and expansion of the built-in folder macros must still work.